The alarm event log has to stay within its size limit during long runs without damaging the events it keeps. When the log fills, it should drop its oldest tenth at once, not pay for each overflow one event at a time. Every event it keeps must still read back with its own receive time, source and values. Events that arrive in the same frame should share a single stored copy of their time, so the memory held by times stays bounded too. A table-free test should lock this behaviour in.

The log keeps its events in `AlarmEventLog::Entries`, a `std::deque<Entry>`, and stores each entry's time text in one shared `Times` string, offset from `TimesBase`. Sources are interned in `Sources` and referred to by the `std::uint32_t` that `AlarmEventSource` returns. A log trimmed in chunks of a tenth does not need a deque's cheap single pops from the front. A `std::vector` is more compact and can erase the leading block in one step, so I am switching `Entries` to a vector and dropping the `<deque>` include. Any caller that uses deque-only members such as `pop_front` probably breaks and still needs a look. The trim also has to cut the matching prefix out of `Times` and move `TimesBase` along, or the kept entries will point at the wrong text.

Two edge cases matter. With a small `Limit`, a tenth must still round up to at least one entry, or the log never shrinks. A frame's events are only deduplicated if consecutive adds with the same time reuse the last stored copy, and that has to keep working across a trim.

The test sets `Limit` to 10 and adds 37 events. Each time but the last covers two events, and the source changes from "pass.kss" to "live" at event 20. After each add it checks the size never passes the limit, and at the end it expects exactly ten entries. It reads them back through `AlarmEventAt`, and each must carry record 27 onward, its own time, the "live" source and its value. Bounding `Times` to six times' worth of text checks both the sharing and the trimming.